Parts of the source no longer match the project's automatic formatting. In the code-point decoder and the Latin letter folder, several switch case labels share one line and a short lambda is written on a single line. The demo data writers show the same drift in long builder chains and wrapped expressions. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The code should be made formatter-clean so that later edits only show what actually changed. Behaviour must stay exactly the same.

Today `foldedLatin` maps accented Latin and Turkish letters to plain uppercase ASCII through a switch. Its labels are hand-packed two to six per line, and comments such as "Ş ş Þ þ" say which characters a row covers. Each group falls through to a single return of 'S', 'I', 'G', 'C', 'O', 'U', 'A' or 'E', and the default returns 0. In `nextCodePoint`, the `byte` helper lambda that casts `text[at]` to `unsigned char` is written on one line. The file compiles and works. The only problem is that its layout differs from what the formatter emits.

The cause is that this code was formatted by hand, before or apart from the formatter. The formatter is configured to put each case label on its own line and to expand a lambda body. The same holds elsewhere in the project. The representative rows in `writeUsers` are long fluent `.text(...).integer(...)` chains. The `BulkInsert` column lists are wrapped, and the string `+` and ternary breaks in the catalogue writer follow a different style. As long as these spots stay as they are, anyone who formats a file they touch picks up noise unrelated to their change.

I will take the formatter's output as it is, instead of keeping the packed case labels by fencing the switch with formatting-off markers. Markers would carve out exceptions that need to be remembered and defended, and the point is a tree the tool can own completely. One cost is that each group comment now sits only beside the last label of its row, for example "Ş ş Þ þ" next to 0x00FE. It still sits within its group, so I accept that rather than moving comments around by hand.

Semantics is the edge case to watch. Every hex value has to stay under the same return, and the labels must keep falling through in the same order. Splitting lines changes neither. The decoder lambda keeps the same capture and cast. In the settings SQL, `KARGO_LIMITMESAJ` is now built from two literals joined with `||`. That should give the same message text, including the space after "aittir.", but I still need to check that the target database treats `||` as string concatenation and not as logical OR. Apart from that, the changes in the other files are only whitespace and where lines break.

Tests should pin down that nothing moved. The existing checks of letter folding should cover a character from each group, say 'ı', 'Ş', 'ğ', 'ç', 'ö', 'ü', 'á' and 'é', along with a character outside the table returning 0. The UTF-8 decoding tests, including malformed input coming back as U+FFFD, should pass unchanged. It also helps to assert that the seeded cargo limit message equals the full original sentence. Running the formatter in check mode over the tree should then report no changes.